The show bounds lump the entries an effect generates into the same count as hand-made step entries, so a file full of effect rows is refused as having too many step entries, and nothing caps the levels those generated entries carry. Generated entries and their levels should have bounds of their own, and a loaded file that asks for too many should be refused under the generated kind. The bound tests must be able to build shows right at and just past these bounds, and the effect-rows case must expect the new refusal.

The bound tests build shows through CBoundShow, whose Grow walks one element at a time and switches on the kind to add a page, a step, an entry, a block, and so on. Step entries are plain entries of one-channel fixtures, and levels come 512 at a time. The load side uses CurveRowsXml, which always patches two universes and makes 200-step curve rows. Its largest case, 200 rows over 1,024 fixtures, expects B::FileAsksTooMany(B::StepEntries), refused at the eleventh row. With B::GeneratedEntries and B::GeneratedLevels now in the bounds, that expectation is wrong: effect output should be counted under the generated kind, which probably has a different bound, and the refusal moves to the fifteenth row.

Generated entries can't be added one at a time the way hand-made ones are, because the engine makes them only by applying an effect to a scene. So Grow sends both generated kinds to a separate GrowRows. The first call builds a real row. For entries it uses a one-channel dimmer profile over 1,000 fixtures. For levels it uses a 250-channel profile, one dimmer plus Zoom channels, over 6 fixtures, two per universe at offsets 0 and 250. It applies a 200-step CCurveEffect to the scene with every channel active and asks B::Held what the row actually counts. I measure rather than compute because the count is whatever the engine's accounting says. Later rows are copies of that scene made with the CScene copy constructor, which is much cheaper than running the effect again. Any remainder smaller than a row gets one extra entry: a separate one-channel fixture patched in universe 1 at address 511, added to the first step of the row. That address is past every row fixture in both layouts. A single entry is enough because the tests probably only ask for the bound plus one. If they ever asked for a larger remainder, this would under-fill.

Universes have to fit. The 1,000 fixtures of the entries layout span universes 0 and 1, which the default of 2 covers. The levels layout uses universes 0 to 2, so UniversesFor returns 4 for GeneratedLevels. The new kinds never reach the per-element switch, so its KindCount case becomes default. That avoids unhandled-enum warnings and keeps the loop silent if a new kind ever slips through.

Edge cases: if the first measured row is already larger than the requested count, the count goes negative and nothing more is added. The show then holds one whole row, so callers should only ask for counts at least a row large. If B::Held reports zero for the row, the effect produced nothing, so I return rather than loop forever. The row state lives in two new members, m_row and m_rowSize, so repeated Grow calls keep copying the same row.

CurveRowsXml gains a steps parameter, defaulting to 200, so existing callers are unchanged. Its rig now takes enough universes for the fixture count, (fixtures + 511) / 512, instead of a fixed two, so more than 1,024 fixtures can be patched. The step-count check follows the parameter. The comment above CBoundShow should describe the generated rows, and the large-rows case comment should say the fifteenth row.

The tests need to pin down three things. Shows grown to exactly the generated bounds are accepted and one past is refused, for entries and for levels. A file of effect rows that overshoots is refused under GeneratedEntries before the offending row is generated. The existing "at the step bound" and "one step past" effect-row cases still report the step bound.